The shared dialog layer gives every window one set of verbs, but that set is too small for the profile dialog and the monitor window. There are no report-style tables, no way to retitle a window, no Open or Save boxes, no window that lives beside the main dialog without blocking it, and no control the program draws itself. So the monitor still depends on Qt, and applying a profile cannot be written once for both platforms or checked by the behaviour tests. The dialog contract should cover all of these, with behaviour defined precisely enough that every platform matches it.

The DialogVerbs concept is the contract every dialog backend has to meet. Today it covers building and running the window (DoModal, Create), controls, combo boxes with item tips, timers, the icon, the system menu, message boxes through the MessageBoxCall seam, and the message map. The profile dialog needs a table that compares each parameter's value on the device with the profile's value and shows an outcome. The monitor needs a live window with drawn charts. Neither fits the current verbs. If I add the methods only to the Win32 class, a backend could leave them out and nothing would notice until it failed to link. Writing them into the concept makes that a compile error and fixes one meaning for every backend.

For report lists I am adding ListAddColumn, ListInsertItem, ListSetItemText, ListGetItemText, ListGetItemCount, ListDeleteAllItems and ListFitColumn. The comment describes the edge cases closely enough that a non-Win32 backend cannot drift from the LVM_ messages. Column widths are in dialog units, and columns are always appended after the existing ones. Inserting a row past the end appends it, and the call returns the index the row actually got. Reading a cell outside the list returns empty text, and setting one does nothing. Fitting a column makes it as wide as its widest text or its heading, whichever is wider. ListGetItemText and ListGetItemCount go on the const object, because tests read the table back through them.

SetWindowCaption and GetWindowCaption let the profile dialog name the loaded file. The new caption lasts only until the window is next built from its template, so a reopened window starts from the template's caption. Open and Save boxes go through AskFileName, which takes a FileDialogCall and returns std::optional<std::string>. This follows the pattern MessageBox already uses: a hook in FileDialogCall.h that tests can replace, so they can supply a path instead of driving a real system dialog. The name comes back as UTF-8, and the tests deliberately use folder names in several scripts.

The monitor needs ShowModeless: a window with no owner and no modal loop. It is built afresh when it is not open, and shown and brought to the front either way. Closing it ends it the same way EndDialog does, so the window's existing closing logic still applies. For drawing, the concept takes a CanvasPaint from CanvasPainter.h. SetCanvasPaint binds a drawing handler to a control. RefreshCanvas asks for a repaint that happens after the current handler returns, not in the middle of it. SaveCanvasPicture writes the control as a PNG at its on-screen size and returns false when the file cannot be written. That gives tests, and probably users, a way to save what the chart shows.

The concept file needs optional, CanvasPainter.h and FileDialogCall.h included, and a CanvasPaint parameter in the requires clause. Each backend then has to implement every new verb; the Linux side probably needs the same work. The tests should pin down the table's contents before and after Apply, the caption the profile dialog sets, and a file path supplied through the FileDialogCall hook. I also want a check that inserting past the end appends and returns the new index, and that out-of-range cells read empty on every platform.